Format-specific behaviour is spread across the engine as direct comparisons against particular formats. Directory registration decides SHOUTcast eligibility and the registered stream subtype by naming MP3 and Ogg itself. These answers should come from one per-format description, so a new format is added in one place rather than in scattered checks.

Today ShoutcastDirectoryEnabled allows SHOUTcast listing only when the format equals StreamFormat::Mp3. DirectoryRegistration::StreamSubtype returns "Vorbis" for Ogg and "MP3" for every other format. ASF and any future format therefore fall into the MP3 branch silently. The same kind of check repeats in the listener head, the HLS handler, the metadata handler and the station. I am moving those properties into a per-format record that InfoOf returns. Here that means reading shoutcastDirectory and directoryType instead of comparing formats. I prefer this to adding another else-if, because otherwise each site keeps its own idea of which formats qualify.

The records must keep today's answers. Only MP3 sets shoutcastDirectory. Ogg's directoryType must stay "Vorbis", and MP3's default stays "MP3". ASF probably keeps "MP3" for parity unless its record says otherwise. Unknown's record has every property off, so Unknown is never SHOUTcast-listed. A test should check both functions for every format, Unknown included. It should also check that the icy-pub decision in ListenerHead reads the same format property as ShoutcastDirectoryEnabled.